The computer opponent keeps its own private copies of several game rules, and they have drifted apart. The planner lists rotatable blocks with one test while the move check uses a slightly different one. The treasure square is written as the bare numbers 3,3 in several places. The planner, the on-screen hand and the match harness each cap a turn at a different move count, so the hand can end a turn that the planner still expects to go on. The opponent should follow the same rules the game enforces, with one source for each rule.

Right now the planner decides which blocks are worth a quarter turn in Action_List by skipping any block with home == 1, a crossing, or a type outside 0..BLOCK_TYPE_COUNT. Move_Allowed in the simulation instead requires home == 0 and the same type conditions. These two agree only while home is exactly 0 or 1. If a block ever carries another home value, the planner and the legality check disagree about it. Both of them are also separate from whatever the game's paid rotate really accepts. I want the planner, the legality check and the game to share one predicate. Block_Turns is that predicate, and Action_List and Move_Allowed should both call it.

The turn length has the same problem, but worse. PlannerSearch has MAX_MOVES_PER_TURN = 80. The hand that drives the pointer has its own 48. The match harness stops at 120. Once the hand has made 48 moves it ends the turn, while the planner's expected position still assumes up to 80. Its prediction is then wrong, which leads to a mismatch or a wasted replan. I am replacing all three with the single MAX_PROGRAM_MOVES_PER_TURN. That covers Ready_Next, Ready, the early bail-out in Planner::Begin, the hand's Computer_Before_Pass and the harness loop. In the harness the test becomes moves > the limit rather than >=. I think that lets a turn use its full allotment and still make the closing end-turn move without being flagged as a turn that never ends. I should confirm that the planner really does emit exactly one more move after the cap.

The treasure square is spelled 3,3 in Sweep, End_Square and Score_Position. Named coordinates TREASURE_SQUARE_X and TREASURE_SQUARE_Y from the game model make that explicit. The tx/ty arithmetic in End_Square keeps its gx * 8 form. Only the offset gets a name.

Some smaller duplicates in the simulation go the same way. The local On_Board becomes the shared Stands_On_Board. The two Refresh_Block_Number calls become one Refresh_Block_Numbers(board, p1, p2). Frame now defers to Frame_After_Input instead of repeating pickups, the winner check and the block-number refresh. The harness had its own Frame and Refresh_Block_Numbers, and it takes the shared ones too. The on-board check in Planner::Begin is still an open-coded bounds test on block and square coordinates. It is equivalent, so I am leaving it for now.

I prefer this approach to patching the local copies into agreement. Matching predicates by hand is how they drifted in the first place. Keeping constants on the planner class also leaves the hand and the harness free to pick their own numbers again. I need to check that the shared helpers behave exactly as the removed local versions did. In particular, Frame_After_Input must apply pickups only for the mover, because the old Sim Frame passed s.current == 1.

The test has to pin down that legality is identical, not merely similar. For a few seeded boards, I will scramble some blocks by rotating them and shift rows. Then I pick a random mover holding 0, 1 or 2 actions. For every shift over lines 0..9, directions 0..2, rows and columns, and every rotate over blocks -1..8 in each axis, Move_Allowed must equal whether the game's Paid_Shift or Paid_Rotate actually carries the move out. Whenever the move is made, the mover's actions must drop by exactly one. The off-board lines and blocks and the zero-action case are the edges most likely to expose a difference.